Several lines in the configuration loader are laid out by hand and do not follow the project's formatting rules. A misaligned continuation, a wrapped signature that fits on one line, and an overlong loop header make the file disagree with the formatter. Bring the loader into line so automatic formatting checks pass and later diffs stay free of whitespace noise.

The loader has three spots that don't match what the formatter produces. In loadConfiguration, the continuation line of the candidate initializer list is indented one column too far. The loadSetupConfiguration signature is wrapped even though it fits within the column limit. In loadSetupConfiguration, the two-candidate loop header runs past the limit, so it needs to break after the colon with the braced list on the next line. The same pass probably touches sibling files too, such as the header declaration of loadSetupConfiguration and various tests and tools, so the header's signature should also become a single line to stay consistent.

I'll let the formatter dictate the layout rather than hand-tuning it. That way, rerunning it leaves the file untouched. Nothing about behaviour changes: the candidate paths, their order, and the early break on the first successful tryOpen all stay exactly as they are. The test is simply that the formatter's check reports no differences and the existing loader tests still pass.